Warnings from the maker window name text fields the way the pack tool's options do, for example "--about", which means nothing to someone using the window. Messages should use the field's name as the window shows it, such as "About text".

TextFieldName maps each TextField to a label used in messages, but its table holds the pack tool's option spellings: "--title", "--about", "--web", "--f1", "--exit". A warning about the about text therefore reaches a window user as "--about". I want to keep one table and change its entries to what the window calls each field: "Title", "About text", "Web site", "F1 address", "Exit address". The header comment that says "as the pack tool names them" has to change too. The pack tool probably also uses this function, so I still need to check whether its users depend on the dashed names.

The test in SettingsReachTheWriter checks that the single warning contains "--about". It should now look for "About text", which pins down the new wording. While I am in the texts page, I also want each note label laid out cleanly under its editor. Putting the editor and its note inside one widget with a fixed vertical size policy lets the form size the row by the note's wrapped height. Giving the about editor a fixed height keeps that row steady.